The decoder's pending-byte state packs several different situations into the same three fields: a lone held byte, an escape or SS3 prefix, the start of a four-byte JIS escape, and a partial UTF-8 sequence. Every caller builds and tests these with its own magic combinations, such as "heldPrefix is zero", "heldEscape equals ESC", or bit-packed UTF-8 ranges. That is fragile, and a half-reset can leave stale fields behind. I want every place that sets or inspects this state to say which situation it means, and decoding output to stay exactly the same for every input encoding.

Right now DecodeState is a bag of three ints whose meaning depends on which ones are non-zero. A single held byte is just `held`. An ESC or SS3 prefix puts the prefix in `heldPrefix` and the next byte in `held`. The pending `ESC $ (` is encoded as held '(' with prefix '$' and escape ESC. A UTF-8 sequence sets the `utf8Open` bit in `held` with the accumulated bits, keeps the remaining count in `heldPrefix`, and packs the allowed continuation range as low<<8|high in `heldEscape`. Callers write these layouts by hand with designated initialisers, and they read them back with tests like `heldPrefix == ESC`, `heldEscape == ESC`, or `state.heldEscape >> 8`. Several places also clear only part of the state: `state.held = 0`, or `state.held = state.heldPrefix = 0`, which leaves `heldEscape` as it was.

The fix I want gives the struct named ways in. For building, that means `holding(c)`, `escape(c)`, `triple(c)`, `fourByteEscape()` and `utf8(bits, needed, low, high)`. For asking, it means `holdsByte()`, `inEscape()`, `inTriple()`, `inFourByteEscape()`, `utf8Bits()`, `utf8Needed()` and `utf8Allows(c)`. Every transition then becomes a whole assignment, either one of these or `DecodeState{}`, so a field can never be left behind. I am keeping the field layout itself for now. Callers still read `held` directly for the byte value, and `holdsLoneCr`/`holdsLoneEsc`/`inUtf8Sequence` already exist. Redesigning the storage as a tagged variant would be tidier, but it would touch the block-scanning code far more, and behaviour equivalence is the priority.

In decodeByte the prefixed branch changes shape. I copy the state into `before`, reset it, and then check `inTriple()` or fall through to finishEscape. The SS3 result becomes `SS3 << 16 | held << 8 | c` in place of `0x8F0000 + held * 0x100 + c`. These agree only if SS3 is 0x8F, which I should confirm at its definition. The held-byte branch now resets fully rather than zeroing `held`. That matches the old result as long as `heldPrefix` and `heldEscape` were already zero there, and that should hold because `holdsByte()` is what routed us there. I need to make sure `holdsByte()` means "one byte, no prefix" and also excludes the four-byte escape and UTF-8 layouts, since the old `heldPrefix != 0` test covered those too.

continueUtf8 becomes a single computation. The new bits come from `utf8Bits() << 6`, and I decrement the needed count. If it reaches zero I reset and return `utf8Char | bits`. Otherwise I rebuild a UTF-8 state with the continuation range narrowed to 0x80–0xBF, exactly as before. The first continuation still uses the lead-specific low and high bounds passed in from decodeFreshUtf8. writeCarried switches to `inEscape()` and `inFourByteEscape()`, and it still emits ESC plus the held byte, or the three-byte `ESC $ (`.

Other readers of these fields have to move as well. The kanji-run tail that holds an odd trailing byte sets `state.held` directly, while settledTail's `leadHeld` test and `holdsAtMostJisByte` check `heldPrefix == 0` today. They should use `holdsByte()` and `holding(...)`. Any other code that reads `heldPrefix` or `heldEscape` directly still needs a search, because the point is that nothing outside the struct interprets those fields.

Tests should cover every held kind both inside a block and split across a buffer boundary. That means a CR with and without a following LF, a lone ESC, `ESC $ B`, `ESC $ (` followed by its final byte, and `ESC ( J`. It should include EUC SS3 triples with the exact three-byte result, SJIS and EUC lead bytes, and odd-length kanji runs ending before a boundary. For UTF-8, it should check leads with restricted second bytes (E0, ED, F0, F4), rejection of an out-of-range continuation followed by a fresh start, and four-byte characters spread over two reads. The outputs and detection reports should be identical to the current ones.